When a roster is imported, every crew member listed for a flight is stored, including members with no readable staff number, no readable name, or names with control characters. The crew-list import already refuses such members, so the roster import should follow the same rule. Refused members should not be stored and should be reported among the skipped entries at the end of the import. If none of a flight's members can be stored, the flight's existing stored crew should stay as it is and not be wiped.

Today SpeichereCrew deletes the flight's stored crew with DeleteFlugcrew and writes the head row at position 0. It then inserts one row per entry in aCrew.CrewName, numbering them from 1 with a running counter. No member is ever checked. An entry with an empty id, an empty or unreadable name, or a name containing a control character goes into flugcrew, and probably into the crew table as well. The crew rule used by the crew lists exists, so I include ImpCrewPruefen.h and run each member through CrewMitgliedMangel. Members it refuses add their reason to a skipped list.

I filter before touching the database, not inside the insert loop. That way I know up front whether any member is sound. If none is, I add OhneLesbaresMitglied() and return before DeleteFlugcrew runs. A list like that would only delete the stored crew and put nothing in its place. For the members I keep, I record their position in the list as read, not a new count over the kept ones. That way a kept member keeps its place: in a list of four where the second and third are refused, the rows are 1 and 4. The loop then walks pairs of member and position, and the running counter goes away.

The reasons have to reach the user. SpeichereCrew gets a QStringList reference, and SaveLegs passes ergebnis.Uebersprungen. The iCal importer currently ignores the result of SaveLegs and adds its ImportNachtrag text before the save. It needs to append ergebnis.Uebersprungen to FUebersprungen and build that note only when it shows the final message. Other callers of SaveLegs should probably get the same look.

A test should use one flight whose crew has a sound member, one without a staff number, one with a control character in the name, and another sound member. It should check that the rows come out as 0, 1 and 4, and that the skipped reasons appear in reading order. A second case, where no member is sound, should check that the previously stored crew row survives and that the "no readable member" reason follows the individual reasons. Both cases should also check that the refused ids never reach the crew table.